Scanning a game folder with many small files is slow. Each file has its path resolved from the root more than once: once while the folder is walked, and again when it is checked and opened for identification. On big trees this costs more than the walk itself. The scan should be much faster and give exactly the same results: the same files in the same order, the same events for missing, unreadable or badly named files, symbolic links reported and never followed, and a folder that cannot be listed still stopping the scan.

Today `CollectGameFiles` walks the root with `fs::recursive_directory_iterator`. For each entry, `WalkEntry` asks `is_symlink` and `is_regular_file` and builds the relative path with `lexically_relative`. Afterwards `IdentifyFoundFiles` runs `ParallelFor` over every found entry, and for each file `IdentifyGameFile` stats it by its full path through `IdentifyPath` and then opens it by its full path. For every file, the kernel walks the whole path from the root at least twice, and the iterator adds its own path and status bookkeeping on top.

I want to list folders directly with `opendir`/`readdir`. The listing usually tells the entry's type in `d_type`, so most entries need no stat at all. When `d_type` is `DT_UNKNOWN`, some file systems leave the type out, and I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` on the listing's descriptor. The walk keeps a stack of open listings and enters a subfolder as soon as it meets it, which keeps the depth-first order of the old iterator. Links are recorded as `kSymlink` and not entered. A failure to open or read a listing still ends the walk with that error, and every listing still open is closed on the way out. The relative path becomes the text after the root as given, with one leading slash dropped. That only holds if I join names with a single '/' and avoid doubling the slash when the root ends in one.

For identification, I group consecutive files of one folder into runs and identify each run on one core. I open the folder with `O_PATH | O_DIRECTORY` and use `fstatat` and `openat` on the bare name. Runs are capped at 64 files, so a single huge folder still spreads over cores instead of landing on one. If the folder cannot be opened, each file falls back to lookup by its full path, so every file still gets its own answer. Each run takes one `ScopedOpenFileSlot`.

Looking files up by name hides a case that full paths used to catch. A path at or above `PATH_MAX` could be opened relative to its folder, yet it fails later when the file is packed by its full path. So I check the length first and report `ENAMETOOLONG` as the internal zip source error, not as "not found". I map errno directly: `ENOENT` becomes not found, `EACCES`/`EPERM` become not readable, and `EMFILE`/`ENFILE`/`ENOMEM` become `ResourceExhausted` with no event. A non-regular file still reports not readable. `IdentifyGameFile` keeps its signature but now rejects a path with a NUL byte, which `c_str()` would silently cut into another name.

Other code follows the same pattern and needs the same care. The Windows name check splits every path into its leading parts again. In listing order, most paths share their folder with the previous one, so it can reuse that folder's key and holdability. `ListFoundFiles` can also reserve its outputs up front.

Tests should pin down several things. File order and relative paths must match the old walk, including for a root given with a trailing slash. Links must be reported and not followed, including links to folders. A folder that cannot be listed must still produce the scan error. Missing, unreadable and non-regular files must give the same events as before. An over-long full path must give the internal error. A NUL byte passed to `IdentifyGameFile` must be rejected. A folder with more than 64 files must identify every one of them.